In the settings window, the "Include subfolders" check box member ends in a trailing underscore. No other member has that, and it is easy to misread next to its public accessor. It should get a clearer name, with the main window's access and the dialog's behaviour unchanged.

The member needs a name distinct from the public accessor includeSubfoldersBox(), which the main window calls to set the box at start and to read it for the start folder. Today that difference rests only on a trailing underscore. Renaming the accessor would break those callers. Giving the member the plain name would clash with the function. So I keep the accessor and rename the member to m_includeSubfoldersBox. The other members keep their plain names, because none of them has an accessor to collide with.

The member is private, so its uses should sit inside the class. In the source, they are the placement in the constructor, the connect to storeSubfolderOption, the restore from settings in restoreSettings, and the read in storeSubfolderOption. I will still grep the project for any leftover includeSubfoldersBox_. The object name string "includeSubfoldersBox" passed to placed stays as it is, since anything that looks the widget up by name probably depends on it. Behaviour is unchanged. A check only needs to confirm that the build succeeds, that the box still restores its stored value, that a click still saves 0 or 1, and that the object name is the same.